Hosting an online match today means starting the relay as a separate program and pointing the game at it. That is one step too many for someone who only wants to host a friend on their own machine or network. When a player hosts without naming a relay, the game should run the relay inside itself for the length of the match. It should listen on the usual relay port, or on any free port when that one is taken, and report which port it got. The standalone relay must keep working exactly as before.

Right now the only way into the relay is runRelay. It builds a Server, parses the address, opens, binds and listens on the acceptor, and on failure it says why and returns 1. It then arms a signal handler for SIGINT and SIGTERM, starts accept and sweep, prints "listening" with the port, and blocks in io.run. The signal_set is a member of Server, so any Server, including one embedded in the game, would take over SIGINT and SIGTERM. That belongs to the standalone program, not to a library user.

I'll move the signal_set out of Server into runRelay as a local on server.io. Then I'll split the bind, listen, accept and sweep steps into a listen helper that returns false after saying the reason. runRelay then becomes: call listen, arm signals, print the port, run. Its observable behaviour should stay the same, except that accept and sweep are now queued before the signal handler is armed. That is harmless, because nothing runs until io.run.

For the game I'll add a RelayThread that owns the Server and a std::thread through a pimpl, so the header needn't pull in asio. start() creates the Impl and calls listen. On failure it resets impl_ and returns false, which lets the caller retry with port 0. On success it records the port from acceptor.local_endpoint(), which is what makes port 0 useful, and only then spawns the thread running io.run. I'd rather report the bound port than the requested one. The destructor stops io and joins if the thread is joinable. port() returns 0 when nothing is running. start is meant to be retried only after a failure; calling it again while a relay is running is not a supported use.

Tests should check several things. start with port 0 returns true and a non-zero port(). A start on a port already in use returns false and leaves port() at 0, and a following start with port 0 succeeds. Destroying a running RelayThread returns promptly. A client can connect to the reported port while the thread runs. The standalone runRelay should still print "listening" and stop on SIGINT.